The note-store reader now handles more than before: it reads the full text of a note instead of only its snippet, shows locked notes as locked, marks deleted notes, and copes with the column sets of both older and newer iOS stores. The fuzz corpus has no hand-made seeds for any of this, so the fuzzers would have to discover both store layouts and the compressed note bodies on their own. We want starting seeds that cover both layouts and each body form, so fuzzing reaches these paths from the first run.

Right now addHandMadeSeeds builds a few small hand-made databases in a scratch folder, such as a manifest with file and directory rows, and copies each one in with seeds.copy. Nothing in it produces a note store or a note body. The reader now picks its statement from the columns the store has (NoteStoreStatement.h), hex-decodes ZDATA into a body, and handles the locked and deleted marks. Seeds from only one layout would mostly exercise one statement, so I plan to write a store for each of the iOS 9 and iOS 15 layouts from the shared test fixtures and copy each one in under its own name.

Each store gets three rows. The first has a real gzipped body, so the snippet is replaced by the full text. The second is password protected with a trivial body, which should come out as the lock text and never be decoded. The third is both marked for deletion and in the trash, with an early creation date, to reach the deleted mark and the ordering. The text itself has a newline, a blank line, an ampersand, a four-byte emoji and an accented letter, so plain-text handling and UTF-8 both get exercised. For the body decoder alone I also plan three raw seeds: the gzip body, a zlib-wrapped document (probably what the second argument of gzipped selects), and the bare uncompressed document. That lets the fuzzer work on inflating and on document parsing separately.

The layout table is an array of std::pair, so the file needs <utility>. What still needs a check is that the seed tool runs end to end, that both stores open under the reader, and that the note_store and note_body targets accept these names and formats.